Positions and symbol specifications should join candles, ticks and trade results in being written as JSON text directly, matching the compact dump byte for byte. The number-formatting helper that the record writers here keep privately has to become something those other writers can share.

This file keeps its own pair of append_number overloads in an anonymous namespace. The double overload writes the same shortest digits the JSON library's dump uses, through nlohmann::detail::to_chars, and writes null for NaN and the infinities. The integer overload uses std::to_chars. The position and symbol writers now build their text directly. They need exactly the same number rules, along with string, word and object helpers. A second private copy in each file would let the formats drift apart, and then the promise that the text equals the dump of the same document would break quietly.

So I move the helpers into a shared json/json_text.h under json_text. I include that header here, drop <charconv> and <cmath>, and bring json_text::append_number in with a using declaration so the candle, tick and trade code stays as it is. The shared double version has to keep the null-for-non-finite case and the same digits. The bar length estimate in the comment ("at most 24 characters") assumes those digits too. Tests should compare each writer's output with dump() of the matching document, covering NaN, infinity, whole numbers that get ".0", and extreme integers.